The benchmarks keep their own copies of the same small helpers. One reads the process's resident-memory figures from /proc/self/status, and another builds a word-based text corpus. The copies can drift apart. Each helper should have one shared home so every benchmark measures and generates data the same way.

This install benchmark defines its own StatusKib. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, parses the number after it with strtol, and returns -1 if no such line exists. PeakGrowth and the rest of the file call it by that unqualified name. Other benchmark files have the same kind of duplication: two of them carry an identical word-list text generator. Keeping several copies means one can be fixed while another stays stale.

I am moving StatusKib into a shared bench header, bench/resident-memory.h, under namespace bench. Here I add a using-declaration rather than qualifying every call, so the existing callers compile unchanged. The text generator goes the same way, into bench/game-text.h as bench::TextLike. The shared StatusKib must keep the exact semantics: prefix match on "Field:", a kibibyte value, and -1 for a missing field. A small check that VmRSS parses positive and that an unknown field returns -1 would pin that down.